After unpacking, the program tells the user that the files were unpacked into a directory and that the temporary link was removed. It prints this even when the link was not removed. That happens when the link no longer points where this run left it, when something else now sits at its name, or when the unlink fails. In those cases the message is false, and the user may think the other file is gone. The message should appear only when this run actually removed its own link, and anything that has taken the link's place should be left alone.

Today `remove_link_now` does all the checks before deleting. It reads the link with `readlinkat` and compares the target byte for byte with the one it recorded. It then takes the directory lock and checks with `fstatat` that the entry is still a symlink with the recorded device and inode, and only then calls `unlinkat`. Every one of those early returns is silent, and it ignores the result of `unlinkat`. `remove_temporary_link` wraps it with signals blocked, then restores the caught handlers. `remove_moved_link` in the other file calls it and then prints "the temporary link %s was removed" whenever its earlier `readlink` returned a positive length. So the message depends only on whether a link existed before removal, not on whether this run removed it.

I'll have `remove_link_now` return whether it removed the link. It returns true only when every identity check passes and `unlinkat` returns 0, and false on each early exit. The function must stay async-signal-safe, and returning a bool keeps it to system calls only. I'll add `release_temporary_link`, which returns that result, marked `[[nodiscard]]`. `remove_temporary_link` stays as a thin wrapper, so other callers that only want the cleanup keep their current signature. The alternative was a second stat in `remove_moved_link` after the fact, but that would race with whatever replaces the link. Only the code that did the unlink, under the lock, knows the answer.

Edge cases: `held` is cleared before any checks, so a second call returns false and cannot print twice. If `lock_link_directory` fails, the checks still run without the lock, as they do now. A call from a child process, where `owner` differs from the current pid, returns false. In `remove_moved_link` the `readlink` must still happen before release, because the target is needed for the message. The caller now returns early when release fails or the length is not positive. Separately, `verify_fs_space` runs once per process, so I'm marking it `[[gnu::cold]]`.

A test should cover the normal case: the message is printed and the link is gone. It should also cover replacing the link before cleanup, both with another symlink to a different target and with one that has the same target but a new inode. In those cases there should be no message and the replacement should remain. I also want to check that the signal handlers are restored in both cases.